The message box's body text is always set at 18 units on 26-unit rows, and it is clipped to a fixed body area that holds about four such rows. A message that wraps to more lines than that, for example one with a long file path in it, simply loses its tail: the last lines are cut off and the user never sees them. When a message does not fit at the normal size, it should be shown in full at a smaller size with tighter rows that still fit the body. Short messages should keep their current look.

Right now govdeyi_ciz fetches the 18-unit GOVDE atlas and draws the lines returned by govde_satirlari. That function wraps the message to GOVDE_W and caches the result, keyed on the atlas pointer and the text. Each line advances by the fixed SATIR of 26, and the loop stops once a row would start below y0 + 93 + GOVDE_H. GOVDE_H is 112, so only about four rows plus a sliver ever show. The size never depends on the text, and that is why long messages get truncated.

What I want is a short ladder of sizes, each with its own row height: 18 on 26, 16 on 21, and 14 on 17.5. I wrap with each in turn and stop at the first whose line count times row height is at most GOVDE_H - 6. The 6 matches the gap between the clip top at y0 + 93 and the first row at y0 + 99. If even the smallest size doesn't fit, the loop runs out and leaves the 14-unit layout in place, so the clip still cuts whatever overflows. That is the best I can do without scrolling. I could have scaled the text continuously, but fixed sizes keep the glyphs on real atlases and the rows on steady spacing. I would rather not rasterize arbitrary sizes per message.

The cache has to change with this. The chosen atlas is now an output of the layout, not an input, so I can no longer key on it. Instead I remember the 18-unit atlas the layout was made with, and I re-wrap when that pointer changes or the text changes. A changed pointer probably means the fonts were reloaded, though I should check what atlas_al does about that. The cached struct now carries the chosen atlas and its row height, and govde_satirlari returns the whole struct. govdeyi_ciz then uses g.atlas and g.satir for both the baseline math and the row advance. SATIR goes away, because nothing else should use a fixed 26 any more. I should look for other users of it in the file.

To test this, I want a short message to still render at 18 with 26-unit rows. Something around five wrapped lines should pick 16 on 21-unit rows, since 5 × 21 = 105 fits under 106. A longer one should drop to 14, and a very long one should keep the 14 layout and clip. I also want to check that changing the text re-wraps, and that drawing the same text twice does not wrap again.